Rendering a picture accepts any width and height up to 16384 pixels a side, so a 16384×16384 request passes validation and forces the canvas to allocate huge buffers. I want oversized total areas rejected up front with a clear ValueError that explains both limits.

Right now render_picture only checks each side against viewer::kMaxPictureSide (16384). Both sides at the maximum pass, which is about 268 million pixels. The canvas keeps a few buffers at 4 bytes a pixel, so that is several gigabytes of memory before anything is drawn. A cap per side does not bound the area. I could lower kMaxPictureSide, but then long, thin pictures that are perfectly reasonable would be refused. A separate cap on the product keeps the per-side rule and limits the memory directly. I'll add kMaxPicturePixels = 1 << 26 (67108864) next to kMaxPictureSide in the viewer header and explain the buffer reasoning in its comment.

The product can be computed in int64_t, though width*height in int cannot overflow at 16384². The error message should give both limits. Tests should cover three things. First, 16384×4096 (exactly 2^26) is accepted. Second, 16384×4097 is rejected with ValueError. Third, a zero or 16385 side still fails as before.